The test helpers that build random-looking bytes and module images live only in the simulator test header, as string-returning functions. Other test code probably needs the same byte builders. They should live in one shared place so that every suite builds its test data the same way.

Today the shared test header defines its own pattern, a xorshift byte generator seeded per use. It also has moduleImage, which writes a 16-byte directory header, one 24-byte entry per name, and the pattern-filled modules behind it. I am moving that logic to a shared byte kit, test_bytes.h, under a testkit namespace. The header keeps thin string adapters. patternText comes in with a using-declaration from testkit, and moduleText turns each name into a testkit::Module and converts testkit::moduleImage back to a string. Where a Bytes value is wanted directly, as in boardState's tokens and media, testkit::pattern can be used with no toBytes round trip.

The old names were pattern and moduleImage. Keeping them as string wrappers would clash with the testkit names and hide which type each returns, so the wrappers get new names. Every caller then has to change: this file's tmpfs and unusable-file tests, the operations, context-switch and bulk suites, and the fixture that writes the recovery image. I should check that the kit's image layout and seeding match the old ones. Otherwise tests that cut the directory at 30 bytes, or compute a 16+24 header, will quietly test different data.